The backend operations of the page (dashboard counts, ads, codes, config and reference files) are written as member functions of Api and listed in a central table far from their code. The dispatch table supports two handler styles at once, member pointers and free functions, because only some areas have been moved to the newer style. Finding the code behind an operation name means looking in two places, and every new operation also grows the Api header. I want the backend area to list its own operations next to the code that runs them, using the same single handler style as the other areas. Behaviour, argument counts and messages must stay the same.

Today every backend handler is an Api member: get_dashboard_counts, get_ads, delete_ads, get_codes, set_code_used, get_config, save_config, reset_config, list_references, upload_reference, delete_reference and move_reference. Each one calls require_sb() on the object directly. The Operation record still carries a member-pointer column plus a handler pointer that defaults to nullptr "for areas written as free functions". The proxy area already has its own table through proxy_operations(). So the dispatcher has two ways to call a handler, and the backend area is one of the ones still on the old way.

The cause of the friction is that name, argument counts and code sit in three places: the central table, the Api header and this file. I'm moving the Operation struct into the shared areas header with a single handler field, Json (*)(Api&, const Args&). Each area then exports a span of rows. For the backend that is a static constexpr array at the top of the file, with one row per operation giving name, required count, total count and handler. The handlers become free functions in an anonymous namespace. I forward-declare them above the table so it can come first, and I define them below it. I also close the existing helper namespace after the last handler rather than before the first, so safe_reference_name, cleaned_ids and the handlers all share one internal block. I could keep them as members and just move the table here, but that keeps the header growing and keeps the member-pointer path alive. The point is to drop that path.

Inside each handler, require_sb() becomes api.require_sb(). That only works if Api exposes it publicly, so I need to check its access level once the member declarations go. The body logic otherwise stays as it is. save_config still converts and checks the pairs before touching the backend, so a bad pair is reported even without a backend. move_reference still refuses when from equals to ("Already in that set.") and when the target already holds kReferenceSetLimit or more files. upload_reference still strips anything up to the first comma before decoding. delete_ads still prints when images_failed is above zero.

The row counts must match whatever the central table held for these names. Here that means zero for the three argument-less getters and reset_config; one each for get_ads, delete_ads, save_config and list_references; two for set_code_used and delete_reference; three for upload_reference and move_reference. Every row has required equal to total. A typo in a count would silently change which calls are rejected, so I copy them carefully rather than retyping them. Taking handler addresses in a constexpr array is fine because the functions are declared before the table and defined in the same translation unit.

Beyond this file, operations.hpp loses its Operation struct and includes the areas header instead. The central table becomes a join of the six area spans, and the dispatcher calls handler(api, args) only. The Api header drops the per-operation declarations, and probably needs public accessors for what handlers used through private members. The app, poster and other areas get the same treatment, so no row is left relying on a member pointer.

A test should walk every backend name through find_operation and check that it resolves to a non-null handler with the expected required and total counts. It should check that no name appears twice across the joined tables. It should also call save_config with a bad pair and no backend, and expect the error result rather than a missing-backend failure. Finally, it should call move_reference with equal buckets and expect "Already in that set." unchanged.